The secant-style root searches in the Sorvik correlations each rebuild their own setup. Each caller evaluates the two start values, decides which one becomes the current point by comparing residuals, and picks an upper-bound mode. This is repeated in the 650 ˚C pressure routine, the cotectic routine and the tests, and it is easy to get wrong. Each search's behaviour should instead be declared once, in one readable place, and the numerical results should stay the same.

At present Sorvik_Pressure650 evaluates h at 2.0 and 2.1 itself. It puts the start with the smaller absolute residual into a detail::SecantStart as the current point and calls detail::CorrelationSecant with UpperBound::None. Sorvik_Cotectic does the mirror image: the start with the larger residual becomes current, and it uses UpperBound::BelowOne. The flat-stretch test copies that same cotectic setup by hand. The rule for ordering the starts lives at every call site, and only a comment says which rule each site uses, so the two routines can drift apart without anyone noticing. I am replacing this with a shared solver that takes the two raw start points and a variant struct describing the search. For 650 ˚C the variant is 101 passes, smaller residual current and no upper bound. For the cotectic search it is 101 passes, larger residual current and an upper bound of 1.0. failOnNanStep is false in both.

I could keep the old SecantStart API and only factor the ordering out into a helper, but the upper-bound mode and the pass limit would still be spread around the code. A named constant per search documents the whole search in one place. The risk is behavioural drift. I need to confirm that CorrelationSecant's pass limit really is 101 and that it did not stop on a NaN step. I also need to check that "below 1" matches the new upperBound of 1.0, including what happens on a tie between the two residuals, because the old code breaks ties by its ordering. The remaining includes and callers of correlation_secant.h need a look too. The tests should pin down that the converged values and residuals are unchanged, and that the flat stretch still converges with a residual above 1e-3 while Sorvik_Cotectic still returns 0.